The beneath-directory reading API in the platform files header carries a test-only switch: BeneathReader takes a use_openat2 flag, and a second function, StreamFileBeneathWith, exists only so tests can force the fallback walk. Windows ignores the flag entirely. Callers should see one plain way to read beneath a directory, with no kernel detail in its signature. Both the openat2 path and the fallback walk must stay covered by the existing tests. The header comments should also stop naming "/" where each platform uses its own separator.

Today BeneathReader stores use_openat2 in its State and passes it to OpenDirectoryBeneath. When SYS_openat2 is defined and the flag is set, that function tries openat2 and falls back to the O_NOFOLLOW walk only on ENOSYS or EPERM. The Windows reader accepts the bool and ignores it. Each platform file defines StreamFileBeneath and StreamFileBeneathWith separately, and the only reason for the With variant is to loop tests over both paths. A runtime knob like this puts a Linux testing concern into a cross-platform header. I will drop the parameter, so openat2 is tried whenever the headers define SYS_openat2. To exercise the fallback, I will compile the object a second time with the call hidden, rather than keep a runtime argument. StreamFileBeneath will be the same one-liner on both platforms, so I will define it once in shared code next to the walk helpers, probably behind walk_from.h, and move Visit and Unlisted into internal there.

The runtime fallback on ENOSYS and EPERM stays, because older kernels still need it. OpenBeneathTest loses its loop over true and false, and BeneathReader is built from the directory alone. The same cases should then pass in both builds: links, NUL-carrying names, a bare directory, and a renamed directory between reads must all give kUnreadable and no bytes from outside. I will reword the IsPlainName and top comments to say the platform's separator.